The band open dialogs only offer raw files and bitmaps, so GeoTIFF images and other common raster formats can't be loaded as bands. Users want to open those directly from the same dialogs, with 16-bit data stretched into the usual gray range.

Today BuildFileDialogs gives each band dialog two filters, "Raw Files" or "Raster Images" followed by "Bitmaps". LoadBand maps the chosen filter index to Bitmap when it equals BandFileType::Bitmap, and to Raw otherwise. I am appending two more entries to both lists, "GeoTIFF (*.tif *.tiff)" and "All rasters (*)". Both go through the library reader, which takes band 1 of the file. I am sharing them as one list so the raw and raster dialogs can't drift apart. LoadBand then has to send any index at or above BandFileType::Raster to the raster reader. I am comparing with a range rather than listing each value so both new entries land there. That relies on the enum value lining up with the third filter, which I still need to check.

The program test that checks the dialog filters must now expect four entries in each list, in this exact order. The order matters because the filter index chooses the reader. A workflow test should open an 8-bit GeoTIFF through entry 3. It should also open a 16-bit file with a non-tif name through entry 4, then check that no messages appear, the max gray values are right, and the stretched pixel is right.